The frmFITS message hook `show_message` takes caption first and text second. `MessageBox` takes text first. The reversed order invites swapped arguments. The hook should take text then caption, like `MessageBox`. Tests that replace the hook must keep seeing the right caption and text.

Today `show_message` is a callable taking (caption, text). `frmFITS::MessageBox(text, caption)` reverses its own arguments to call it, and `ShowMessage` passes "FITS" first. Two entry points that take the same pair in opposite orders make it easy for a caller to put the body where the title goes without any compile error, since both are `std::string`. I want the hook to take text then caption, matching `MessageBox`. The other fix would be to flip `MessageBox`, but that is probably the public, VB-style signature other code relies on, so I keep it and change the hook.

Every place that assigns or calls the hook has to move together. That means the constructor's default QMessageBox lambda, `MessageBox`, `ShowMessage`, and the test fixture's two replacement lambdas. One of those formats "caption: text". The other records only the text and ignores the caption, so it must now take the first parameter. Tests should pin down that captured messages still read "FITS: …" and that the text-only capture gets the body, not the caption.